While writing to the ESC, the status line reports whatever percentage the program card sends. On long files that counter goes well past 100, so users see figures like "Writing: 200%". They should get a plain "please wait" message instead, still told not to unplug the ESC.

OperationStatusText already handles a negative percent with a generic "Working, please wait." line. Any value from zero upward becomes "Writing: N%", plus a time-left suffix when secondsLeft is known. Nothing caps the upper end, so a program card whose counter runs past 100 on long files gets echoed straight to the user. I'd rather not clamp to 100, because that would claim the write is done while it still runs. Scaling the value would be a guess at what the card means. A separate early return for percent > 100 that drops both the number and the time estimate is the honest option, and it keeps the kKeep warning.

The boundary matters. At exactly 100 the output should stay "Writing: 100%, about 0 s left.", and 101 should switch to the new text. The tests should pin both of those. They should also check a large value that comes with a time estimate, to show the seconds get dropped too.